The Pellion settings file does not behave like the original program's settings file. On import, missing or oddly written number keys are rejected and named in a message, and a version of "1.5" is refused. The synthesizer, bias and sync-word windows are unloaded after a save or load. The front-panel sync-word button is not updated after an import. A data rate the box refused makes the save fail. Loading and saving should follow the original profile rules: what the chip holds is saved, and a saved file loads back and saves again unchanged.

Today the import is strict. Every number key must parse completely and fall within its range. A key that is missing is listed in a "could not be used" message, except for the reference divider, the VCO bias and the scheme. VCODivider takes only true/false or whole numbers, and "yes" or "1.5" are named and skipped. The File/Version check refuses "1.5". Windows such as synthform, frmPowerdown and frmSWD are loaded to be read or set and are unloaded again. The tests check that isLoaded is false afterwards, and that Command11 still reads "Off" after an import. That is not how the profile functions the original relied on behave. Those read a number by its leading digits and return 0 when there are none or when the key is absent. So our files and theirs disagree on the same input.

I am rewriting the tests so they pin the profile rules down. An absent number key reads as 0 and the import continues with it. Charge pump, IF bandwidth, lock mode, sync errors and word length all drop to 0, and the inductor check box turns off. An absent text key, such as the data rate or the RF frequency, leaves its control alone. "2.5" for IcpIndex gives index 2 and ChargePumpField 2<<14. "maybe" for VCODivider gives 0. The VCODivider cases become plain booleans: "yes" is off, "1.5" is on, and no key is off. None of these should produce a message. The garbled-file message keeps only the keys that still fail, which are RefDivider, VCOBias, PALevel, BaudRate, IF_BW, SyncWord and NumErrors. The version test moves "1.5" out of the refused set into a case of its own, where it loads and sets modulation index 3.

The window lifetime changes as well. I could keep unloading the windows and recompute their displays later. But the requirement is that the synthesizer window, when opened, shows the plan the import made: txtVCOout1 at "433.92004", R at 1, and N and F matching IntegerN and FracN. The sync-word box should show "0x0012ab" as the file spelled it. Keeping the windows loaded and hidden does that directly. frmGFSK must still not be loaded by this file. A window the user already has open should stay visible.

Keeping the windows loaded has a consequence for saving. A save must write what the field holds, not a stale window value. After chkInductor is cleared, VCOBias must save as 10 and Lext as 0. After the lock mode and error fields change underneath, SyncDetect must save as 2 and NumErrors as 3. It also changes the round trip. The synthesizer's calculation rewrites Tx/Frequency and PLL/CrystalFreq in its own number format. So the first re-save equals the original only in value for those two keys, and is byte for byte the same everywhere else. A second load and save after that must then be byte-identical, with no messages. The shared comparison helper needs to ignore exactly those two keys.

Persistent windows also affect TheReferenceDividerSetsThePfdFromTheCrystal. It connects to txtpfd1's textChanged inside a loop, and the window now outlives each case. Connections would pile up and write into a dead list. I need a per-case context object so each watch ends with its case.

Finally, a refused data rate no longer blocks a save. The file should carry the rate the chip is running. I will replace the not-a-number test with the shared refused-rate check against txtDatarate. The missing-keys test should also cover a Gaussian file. There the absent divider reads 0, which the Gaussian window treats as 1, so TxDeviationField becomes 1<<15, and the index counter, mod control and HScroll2 all become 0.